The frame benchmarks time an open dialogue box only as an average over all ticks. Its tiles take a step on one tick in three and stand still on the others, and that average hides what a stepping tick costs. I want those two kinds of tick reported as separate figures. Each should get its own row in the closing ratio table, next to the other frame figures.

The custom reporter's ReportRuns passes the runs on to ConsoleReporter. It then keeps one figure per successful iteration run, the benchmark name and GetAdjustedRealTime(), in times. At the end it prints each figure either as a raw nanosecond time, if it is a BareClearAndCopy run, or as a ratio to the last bare frame. The frame benchmark is getting per-kind tick timings. It will attach these as user counters named "tiles standing" and "tiles stepping", in nanoseconds per tick. The reporter currently ignores counters, so those numbers would show only in the console output and never in the ratio table. I'll have it push one extra entry per counter, named after the benchmark plus ", " plus the counter name, using counter.value. The counters are already in nanoseconds per tick, so they divide cleanly by the bare time.

I'm changing the filtering loop to use an early continue, and the error, type and iteration checks stay the same. These combined names are longer, so the name column grows from 48 to 52 characters in both printf formats. None of the new names start with BareClearAndCopy, so isBare never mistakes one for a bare frame. A check should confirm that an open-box run produces both new rows, that the values come out as ratios, and that runs without counters print just as before.